The file list, the folder list and the progress window show every name that has a space in it wrapped in single quotes, such as '01 a.txt', the way a command line would quote it. Users read the quotes as part of the name. A list row should show the name exactly as it is. It should fall back to the quoted, escaped form only when the name holds something a plain line cannot show honestly: control, invisible, line-breaking or direction-changing characters, or bytes that are not UTF-8. Names that appear inside message sentences should stay quoted so their boundaries are clear.

Separately, a pass that leaves an entry alone on purpose should not pop up a message when nothing actually failed. One example is a folder named "2019", whose name is made only of the characters a rename cuts away.

Today `ShownName` is just `DecodeUtf8(QuoteName(name))`. `QuoteName` follows command-line rules, so any space or quote triggers the quoted form. Every caller of `ShownName` inherits that. The window's file and folder rows do, and so do the progress text ("Renaming 13 of 15\n'12 f12'"). So do the internal `Name` and `CannotRead` helpers that build message sentences. The tests pin the quoted forms everywhere: the Files() expectations in the pass, failure and undo tests, the progress strings, and the Qt command test's rows.

There are two audiences here. In a sentence such as "Cannot read …", quoting makes the start and end of the name unambiguous, and I want to keep that. I'll add a local `Quoted` helper in the report code and route `Name` and `CannotRead` through it. In a list row the row itself bounds the name, so quoting only adds noise. `ShownName` will therefore return the native name converted to UTF-16 when the name shows as it is, and the quoted form otherwise.

The question "does it show as it is" should not be a second, hand-written character table that can drift from `QuoteName`. The escaping logic already knows which code points it would escape. So I'll add `ShowsAsItIs` beside `QuoteName`. It walks the UTF-8 text with the same `Utf8SequenceLength` and `DecodeUtf8Sequence`. It returns false on an invalid sequence, and false whenever `Escape` would escape the code point. Quote and backslash are the exceptions: `Escape` probably handles those only because of quoting syntax, and they are harmless on a plain row. Spaces should pass as well, which I believe `Escape` already leaves alone, but I need to check that. Edge cases worth testing in the quoting unit tests are an ordinary name, a name with both kinds of quotes, an embedded newline, a right-to-left override, a zero-width space, and, off Windows only, a raw 0xFF byte. On Windows the narrow byte case does not apply in the same way, and lone surrogates stay with the existing escape test.

The second issue sits in `ReportMessage`. It currently builds text whenever either `failures` or `kept` is non-empty. So a pass that only kept names, like a folder named "2019" after its leading digits are cut, reports "1 entry kept their names." with no failure. Keeping a name on purpose is not a failure. I'll return the empty message as soon as there are no failures, and mention kept entries only as a trailing sentence beside failures. That also simplifies the separator logic, because the text is never empty when the kept sentence is appended.

Beyond the quoting tests, the window tests need their expected rows and progress strings updated to the unquoted forms. The same goes for the Qt command test rows and data columns. The failure-detail assertions that search for reasons keep working, since sentences still quote. I should still check any other test that compares message text containing names, and any other caller of `ShownName` that really wants the sentence form.

The new window test should pin the kept-only case. Create a directory with just a "2019" folder, select the Folder option, and click Command1. Then assert that the folder is still named "2019" and that `messages` is empty. That guards the early return in `ReportMessage`, while the updated Files() and progress expectations guard the list-row display.